When an item of a parallel loop waits on its own inner parallel loop, the waiting worker can pick up further outer items in the meantime. Those items then pile up as unfinished work, more of them at once than there are workers, which drives up memory and latency. Work wrapped in `isolated` should have its waiting worker help only with that work's own chunks, so the number of outer items in progress never exceeds the worker count.

Today a worker blocked on a nested `parallel_for` helps by taking whatever tasks it can reach, and that includes chunks of the enclosing loop. Each outer item it picks up this way starts its own inner loop and waits in turn. The stack of half-finished outer items on one thread can keep growing. The fix belongs in the wait path under `isolated`: while inside it, a waiting worker should only take tasks that were spawned within that same isolated region. I don't want to simply stop waiting workers from helping at all, because that costs throughput and risks deadlock when every worker is waiting at once. Restricting what they may help with keeps progress going, since a worker can always run its own item's chunks. I still need to check how cancellation and fault propagation interact with the new restriction.

The test runs 12 outer items, each with 30 slow inner chunks, for 1, 2 and 3 workers. It counts how many items are in progress at the same moment and records the peak. It should pin down that all 360 chunks finish, that the peak is at least 1, and that the peak never exceeds the worker count. The inner chunks sleep so that waiting really happens and the bound is actually exercised.